The dental age report forms expose internals that nothing should be touching. These are the caption bar and grid as public fields, a protected query accessor, and per-form query pointers such as servicedent35 and servicedent6_12. The forms should keep only their construction and show behaviour, so the shared base stays small and the subclasses stop carrying dead handles.

Right now DentalAgeForm stores the caption bar in a public JvNavPanelHeader1 field and caches pane_->grid() in a public cxGrid1 field. It also offers a protected query() that forwards to pane_->query(). Each subclass (Tdental02age_f, Tdentalage35_f, Tdentalage612_f, Tdentalagep1_f) uses query() only to fill a const member such as servicedent or servicedent35. Those members look like leftovers that only mirror what the pane already owns. I should still check the whole project for other readers of these fields before deleting them. Once they are gone, the base header no longer needs the forward declarations for db::Query, grid::DataGrid or widgets::CaptionBar. The source file no longer needs the db query include.

I'd rather drop the accessor entirely than make it private. Nothing will call it, and the pane keeps owning its query anyway. The caption bar becomes a local. Its object name stays "JvNavPanelHeader1" because lookups by object name, probably styling or findChild, may rely on it. The grid goes into the layout straight from pane_->grid() with the same stretch of 1. A test should check that each form still builds with the caption bar above the grid, and that a child widget with that object name is still present.